The test helpers for waiting on the Qt event loop are split. Some tests call a bare ensureApplication and waitUntil, and others use a separate NetWait set. I want one shared set of wait helpers that every test uses, so that starting the app and waiting on a condition work the same way across the suites.

This Chinese-list test sets up the application with a free ensureApplication(). It then spins with waitUntil until the search has ended and the model's queue is empty. The network and upgrade tests do the same two jobs through NetWait::ensureApp() and NetWait::until(). Having two helpers for one purpose means two places to fix when waiting behaviour changes. The other suites are moving to a common "common/wait.h" that offers Wait::ensureApp() and Wait::until(), so this file should switch to them as well. I could keep ensureApplication and waitUntil as thin forwarders, but that would leave the split in place.

Here the change is mechanical. I include the new header, replace the two calls, and keep the predicate and the ASSERT_TRUE exactly as they are. The call passes no timeout, so it relies on the default of Wait::until. I should check that this default is at least as generous as waitUntil's was, so the GBK page test does not start to flake. I also need to check whether "common/searchtesting.h" still declares the old helpers, and remove them once no caller is left.